The hidden search and list browsers (WebBrowser1 and WebBrowser2) only read pages, yet today each one spins up a full browser engine. That costs memory and startup time for nothing. Searching and list fetching should keep working the same way without needing a browser engine. The visible player page and the card preview should still render in the engine.

Right now TForm1 declares all four browsers as WebBrowser, which derives from QObject and drives a QWebEngine page through startEngine(). The search flow only touches WebBrowser1 and WebBrowser2 through a small set of calls: Navigate, setVisible, and the DocumentComplete and ProgressChange signals. I want a common base type, BrowserComponent, that carries exactly those. WebBrowser will derive from it, and the two hidden browsers will be declared through it, so they can later be backed by something that fetches pages without an engine.

Keeping WebBrowser3 and WebBrowser4 as WebBrowser is deliberate, because they are shown on screen. Several things move into the base: Navigate(QString) with its local-file versus URL handling, setVisible and isVisible. WebBrowser then drops its own copies. Because of this, the QFileInfo include leaves its file, and the search flow includes browsercomponent.h instead of webbrowser.h. The connect calls have to name BrowserComponent's signals. A test should check that a search request still navigates the chosen browser and that DocumentComplete reaches the handler.